The overlay ignores the host's day, dusk and night colour schemes. At night it still draws full-brightness colours, white halos, pale label backgrounds, a white legend and a light dialog. On a dark bridge this spoils the navigator's night vision. Dusk and night should dim everything the plugin draws, and darken its window.

The plugin class has no SetColorScheme override today. When the host switches to dusk or night, the plugin gets no notice, and every colour comes straight from the colour table. That covers the message areas, stripes, symbol halos, label and legend text and backgrounds, and the dialog. I'll add the override and map PI_SCHEME_NIGHT and PI_SCHEME_DUSK to a drawing scheme, with anything else meaning day. The drawing code keeps that scheme as a global set on the UI thread. This is simpler than threading a parameter through every renderer, and it suits the fact that there is only one host scheme.

The dialog needs care. By dusk and night it goes dark. By day it goes back to the user's own ui_theme choice, so that choice isn't overwritten. The canvas then needs a refresh so the change shows at once. Caches must notice the change. The style key and the legend picture both need the scheme in them, otherwise stale bright output lingers. A test should draw a full frame over black and check that night stays under a brightness bound that day exceeds. Dusk should fall between them, and switching back should give the day frame again, on both the OpenGL and the device-context paths.